Alerts raised from the tray menu always open over the main window and bring it forward first. That yanks the user away from whatever window they were working in, such as a VM display. Tray messages should appear over the window the user was last in, and fall back to the main window only when there is no such window.

Right now m_trayDialogs uses Anchor::parentOnly with a null parent, and the tray's descriptor only has openMainWindow. So any tray alert goes to the main window, which gets raised first. The trouble is timing. When the tray menu opens it takes the keyboard, so by the time an alert shows, the active window is no longer the one the user was in. Asking "which window is active now" at that point gives the wrong answer. The front window has to be tracked continuously from startup, which is why I call WindowPlacement::trackFrontWindow() early in the HalvaneApp constructor. Then m_trayDialogs can switch to Anchor::frontWindow.

I'm adding d.bringAlertWindowForward instead of reusing openMainWindow. That callback raises and activates WindowPlacement::frontWindow() when one exists, and otherwise calls bringMainWindowForward(). The "no tracked window" case still needs the old behaviour. I still need to check how frontWindow() behaves when the tracked window has closed, and whether the tray code calls the new hook where it used to call openMainWindow. A test should pin down both paths: an alert anchors to the window that was active before the tray opened, and it falls back to the main window when nothing is tracked.